When a caller dumps the error log to a file or to memory and asks for the iterator to be updated, it is set to the log's current position taken after the dump. Any entry logged in between is skipped on the next dump. The iterator should point just past what was actually dumped.

Today logsDumpToFile and logsDumpToMemory call dumpToStream or dumpToMemory with the caller's starting iterator and then, as a separate step, read errorLog().current() into *iterator. Those two steps are not atomic. If another thread appends an entry between the dump and the read, the returned iterator moves past an entry that was never written out, and the caller's next incremental dump misses it. In the memory case, if the buffer cannot hold everything, current() may also overshoot what was copied. I'm counting on dumpToStream and dumpToMemory returning the position they stopped at, and that needs checking in the log class. I'll use that return value directly.

When the file cannot be opened nothing is written. I keep the earlier behaviour there and still take current(), so a failed open advances the iterator the same way it does now. The null checks stay as they are. A test should log entries, dump with an iterator, append more, dump again, and see each entry appear exactly once across the two dumps.